On X11, palette rows for windows whose application has no installed icon show only a placeholder, even when the window itself carries an icon. Rows should show that window icon, taken from the X server, so such windows are recognisable at a glance.

At present the X11 window server lists windows but cannot hand out an icon. Its constructor takes only the desktop cache, so it has no connection to query the server with. The result model asks the icon cache only by bundle ID, and when that finds nothing it returns an empty string. Windows of apps without an installed icon therefore fall back to the placeholder. X windows usually publish _NET_WM_ICON, a CARDINAL property holding one or more width, height and pixel blocks. Reading it needs the connection, so I am passing the XcbConnection into X11WindowServer alongside the cache. Whoever constructs it needs a look as well.

I am putting the override of the platform's windowIcon in this file. It sends xcb_get_property for _NET_WM_ICON, flushes, and waits with the same default reply timeout as any other read. A broken connection gives nothing. I cap the read at 128 × 1024 words, because a client may announce far more and the rest is not needed. Picking a size from the blocks and guarding against malformed ones belongs in the property decoding helper, not here. That helper is where tests should pin down a truncated block, dimensions that overrun the data, and which size wins: the smallest at least the preferred size, else the largest.